Working out whether an air base is off-map is slow when there are many locations, because each uncached base name triggers a general off-map check. Results must stay exactly the same, including how English_ bases are handled when Normandy bases are on the map.

BaseOffMap already caches answers in ResultsPass.OffMapBases, but on a miss it calls OffMapCheck. That probably scans the whole LocationTable each time, so the first lookup of every base name costs a full pass. ResultsPass.LocationNames offers Find(base), which returns the indices of the entries with that name. Iterating only those indices gives the same answer far more cheaply. I could speed up OffMapCheck itself instead, but it may have other callers whose inputs are not base names. So I keep its logic inline, restricted to matching entries, and leave a comment saying the answer must equal OffMapCheck's.

The rule I mirror is this. A matching location with LocationOffMap == "Y" makes the answer "Y". The exception is when NormandyBaseOption is set and MapName is "Normandy": then locations whose name contains "English_" are skipped, because British bases count as on-map. If nothing qualifies, the answer is "N". I still need to check that OffMapCheck really matches these semantics, including exact-name matching. It also needs a look whether LocationNames is built before BaseOffMap can run. A test should compare both paths over bases with duplicate names, English_ names on and off Normandy, and unknown names.